Closing the window during a video export is sluggish. After the user agrees to stop the export and quit, the window stays on screen until the encoder has stopped and the temporary frames (hundreds of megabytes at full HD) are deleted. The window should go away as soon as the user says yes, with cleanup finishing behind it before the program exits. Two smaller problems should be fixed too. The encoding progress counts the encoder's own video frames rather than the frames that were written, so its count does not match the writing stage. And after an export, the transparency slider is left wherever the sweep stopped.

Today `allowClose` asks whether to stop a running export. On yes it sets `m_closeWhenDone`, calls `cancel()`, and still returns false. The window only closes later: the `ScopeExit` in `run` posts `QTimer::singleShot(0, m_window.widget, &QWidget::close)` once `run` unwinds. That means the user confirms and then stares at the window while the encoder stops and the frame files are removed, which at full HD is a lot of disk work. The delay comes entirely from refusing the close and re-issuing it at the end.

I'll let the close through at once. On yes, `allowClose` sets a new flag `m_closing`, cancels, hides the progress dialog if it still exists, and returns true. I'm choosing this over keeping the deferred close and merely hiding the window earlier, because letting the close happen is simpler and needs no timer, so `QTimer` goes. The header comment says `run` still returns only after the winding down. Probably the surrounding code keeps the program alive until then, since `run` is running in its own `processEvents` loop. I still need to check that quitting on the last window closed does not cut that cleanup short.

`m_closing` does two jobs. First, `allowClose` now returns true at once when `!m_running || m_closing`, so a second close attempt is not asked about again. Second, `showFrameProgress` and `showEncoding` bail out when it is set. Otherwise a progress update arriving during the wind-down would call `setValue` on the hidden `QProgressDialog`, which could show it again over a window that is gone. `run` resets `m_closing` alongside `m_cancelRequested`. The no answer keeps returning false and leaves the export untouched.

The encoding label currently takes `encodedFrameCount(frames)` as its maximum and shows the encoder's own counter against it unclamped; only the dialog's value is clamped with `std::min`. The encoder repeats frames to reach 25 a second, so its numbers don't match "Writing frames: n of count" from the stage just before. I'll store the number of frames written as `m_framesWritten`. I'll also rename the parameter to `videoFramesMade` and turn it into frames taken in through a new `inputFramesEncoded(videoFramesMade, m_framesWritten)`. Both stages then count the same thing. That helper must stay within 0..m_framesWritten, because the clamp goes away. If `encodedFrameCount` has no other users it may become dead and needs a look.

The restore lambda will also call `m_window.setTransparency(job.position)`, which means it captures `job` by reference. That is fine because the `ScopeExit` lives inside `run`, where `job` is alive. The sweep moves the slider, and after a cancel or a failure it is left mid-way, so the preview no longer shows what the user set. After a complete sweep the slider already stands at that value and nothing recomposes. In the closing case this runs on a closed window, so I should confirm the widget still exists then. It probably does, because closing only hides it.

Tests should pin down several cases. Answering yes returns true, hides the dialog, and requests cancellation. A later `allowClose` returns true without prompting. Answering no returns false and the export continues. Progress calls after closing leave the dialog hidden. After `run` ends, however it ends, the slider is at `job.position`. The encoding label reads "frame X of N" with N equal to the frames written and X never above N, including the final counter the encoder reports.